The headless test harness always reads the saved state before any frame runs. The real program reads it only after the first frame. Tests therefore cannot exercise the real startup order, and ordering bugs around restoring state can slip through. Tests should be able to choose the real order.

HeadlessApp builds the Strumwell shell from a settings struct. That struct gets the caches folder, the bundle folder and an optional localTime. The harness then launches the app and runs one frame. It never sets when the saved state is loaded, so the shell uses whatever default loadStateAfterFirstFrame has. Judging by the need, that default is probably loading before the first frame. The real program loads after the first frame, so the harness does not follow its order.

I'll add a trailing bool constructor parameter, stateAfterFirstFrame, defaulting to false, and pass it into s.loadStateAfterFirstFrame. Putting it last with a default leaves existing call sites compiling and behaving as before. I prefer this to changing the default, which could quietly alter every current test. The shell field itself probably needs adding or checking in the settings type. A test should restore a saved state with the flag set and confirm it is applied once runFrames(1) completes in the constructor.